Diagnostics on stderr copy text from outside the program directly into the terminal. That text can be a file path, an error message, an environment variable or a URL, and it may hold control characters or escape sequences that garble the log or the terminal. Every such message should show that text in a printable form, including the web-process sandbox-off notice.

In this file, when the probe's WebEngine policy reports the sandbox as off, the code prints a one-time "brindova: web-process sandbox off (%s)" line. It passes policy.sandbox_off_reason straight through with c_str(). That reason probably comes from the environment or from probing results, so I can't count on it being plain text, and raw bytes would go to stderr as they are. I'll pass it through the shared printable_text helper from common/printable_text.h, the same one I'm applying to the other stderr sites. One helper gives every message the same rendering of odd bytes, which is better than a local filter here.

The rest stays as it is: the sandbox_off_reported_ guard, the message format and the policy that gets returned. The other sites need the same treatment: thread-start failures, the dead session bus address (where getenv can return null), config save failures, unreadable-file copies, browser call failures and dropped links. A test should check that a reason containing an escape sequence or a newline comes out in printable form and that ordinary text is left unchanged.